Converting UTF-16 text to UTF-8 through the converter wrapper goes through a slow general route even when nothing is pending and the text is plain, valid Unicode. We want plain UTF-8 output to be produced many characters at a time, with the bytes staying exactly what ICU produces for the whole text. That includes lone surrogates becoming 0x1A. The output must also not change when the input is split into pieces or the output buffer is small, so callers who stream data see no difference.

Today btkUConverter::FromUnicode, for a UTF-8 target, goes straight to DrainBytes and the general path after the early ICU return. That path deals with raw runs opened by SOH (RAW_RUN_OPEN), carried units, held units and open stretches, one piece at a time. For ordinary text none of that state is in use, so the per-character handling is wasted work.

I want a fast step that runs only when the converter holds nothing. That means run_read_ equals run_write_, there is no ICU cut, from_u_carry_ is zero, held_unit_count_ is zero, no stretch is open, and ucnv_fromUCountPending reports zero. The step scans ahead to the next SOH and hands that span to utf16_to_utf8_step. That helper has to stop, without consuming anything, at an invalid or cut-off character and at a character whose bytes don't fit in what is left of the output. The general path then picks up from exactly that point with the same empty state it would have had anyway. I prefer this to a separate UTF-8 converter path, because the existing path keeps sole ownership of every hard case. Whether utf16_to_utf8_step really stops before a trailing high surrogate at the end of the input still needs a look, since the next piece may complete the pair.

The test should compare against u_strToUTF8WithSub with substitution 0x1A over the whole text. The text should be random and built from ASCII, two-, three- and four-byte characters, U+FFFD, U+FFFF, the U+07FF/U+0800 boundary, and lone high and low surrogates. It should be cut at a random point and written into outputs from 1 to 40 bytes, or one byte larger than the expected result. No error should be reported.